When a scene menu is opened again for another list, the picture file written next to it can still hold the previous menu's picture. For a text menu it can also hold a picture at all. The picture file should belong to the current list only. A text menu should get the menu's plain ground, so the files written match the menu actually built.

Today `MenuScenes::Ouvrir` resets `Ouvert`, `menuCree_`, `entrees_`, `entreesVisibles_` and `Message`, but leaves `image_` alone. `EcrireCompagnons` only builds a plain ground, `kFondMenu` at `kLargeurImageMenu` by `HauteurImageMenu(entrees_.size())`, when `image_` is null. So a picture kept from an earlier menu gets written out for a new list. The same happens whenever `image_` holds something, whatever the menu type.

I fix this at both ends. `Ouvrir` clears `image_` to a null `QImage`, so each opening starts without a picture. `EcrireCompagnons` also builds the bare ground whenever `TypeMenu != 0`, even if `image_` is set. The comment there ties this case to "Menu Texte", which has no thumbnail. Only type 0 keeps a picture taken while the menu was open. The ground's height still follows the number of entries.

A test should check two things. First, opening a second menu after one that had a picture writes a bare-ground file sized for the new entry count. Second, a nonzero `TypeMenu` always writes `kFondMenu` even when `image_` was set.